The plan-template editor reaches into the settings window's global instance to find the settings row that names meals and groups. This ties the plan module to the app's settings window. The editor should take its settings source from whoever opens it, and fall back to the session's settings otherwise.

Today `configuracoes()` in the plan-template editor checks the global `frmConfig`. When it is set, it returns `frmConfig->qryConfig`; otherwise it returns `sessao->qryConfig`. That forces the editor to include the settings window's header just to reach one query, so the consultation/plano code depends on the app settings window. I want the dependency to point the other way. The editor gets a static, nullable pointer to a `db::Query` that its opener fills in. `configuracoes()` uses that pointer when it is set and the session's query when it is null. The settings window header include goes away.

The settings window sets the pointer to its own `qryConfig` in its constructor. It clears the pointer in its destructor, but only if the pointer still holds its own query. That way a later opener's value is not wiped, and the editor never reads a destroyed query. The plan wizard also seems to include the settings header, probably for the plan-list SQL and grid helpers. Those helpers move out to a plan view header, so that include can go too. Tests should pin down two cases: while a settings window exists, the editor reads that window's query, and after it closes, the editor falls back to `sessao->qryConfig`.